When a document's pages differ in size, each page's canvas is allocated at exactly that page's pixel count. A larger page after a smaller one then cannot reuse the block freed by the page before it, so the allocator places a new block next to the old one. The wanted outcome is that every page of a document can land in the same block.

Today canvas_init_opaque sizes the rgb plane to width * height * 3, and the lazily allocated alpha plane to width * height. On a mixed-size document, a larger later page cannot fit in the freed block, and memory sprawls. I'll give canvas_init_opaque an optional room argument, defaulting to 0 so existing callers are unchanged, and record the size chosen in a new block_pixels field. The renderer passes the largest page's pixel bound, computed in constant time from the document's max area and span. Room is only honoured when it exceeds width * height and is at most twice that, so a small page in a huge document does not reserve far more than it needs. Since only drawn rows get touched, the unused tail costs no resident memory.

If the larger block cannot be had, I fall back to the page's own size, so the extra room never makes a render fail. The alpha plane, including its later allocation in canvas_set_alpha, should use the same block size. Tests should pin block_pixels for room values at 0, below, equal to, between, at exactly twice, and above twice the page's pixels. They should write to the last byte of the block under ASan and check that drawing still lands correctly.